On Linux a photo's file name can contain bytes that are not valid UTF-8. Each report handles such a name in its own way today. The JSON summary, the CSV and the HTML report should all show that name as the same valid UTF-8 text, so that a user comparing the reports sees one consistent name and the HTML page stays valid text.

Today dumpJSON passes nlohmann's error_handler_t::replace to dump, so the serializer itself replaces invalid bytes. The other reports probably go through validUTF8, and the HTML page is written by writePreviewsAndHTML straight through replaceFileAtomically with no cleaning at all. The JSON replacement comes from a different mechanism, so its output may not match validUTF8's for the same bytes. I plan to turn requireFinite into a prepare pass over a copy of the value. It still throws domain_error on a non-finite number, and it now also rewrites every string value (though not object keys) through validUTF8. The dump then runs without the replace handler. The HTML page also goes through validUTF8 before it is written. Cleaning at the shared helper and at the page writer is easier than escaping each field at every call site. The header comment for dumpJSON needs to say this.

The test in DataReportsTest gives one file the relative path "a/\xE9\x9A\xFF.jpg" and expects "a/\uFFFD\uFFFD\uFFFD.jpg" in three places: the summary JSON's relativePath, a quoted field in filesCSV, and the HTML's h3 heading. That expectation fixes exactly how many replacement characters each invalid sequence produces, and all three reports must agree on it.